The file import currently builds its INSERT text with its own builder. The rest of the code writes statements through the driver's InsertWriter, but that writer has no way to produce Oracle's multi-row form ("INSERT ALL … INTO … SELECT 1 FROM DUAL"). Imports need one shared statement writer, so InsertWriter must also produce the Oracle multi-row form when it is asked to.

Today InsertWriter::Columns builds head_ once, as form_.before + "INSERT INTO " + table + " (" + quoted columns, ending in VALUES. BeginRow starts a statement with head_ and then opens "\n(" or " (" depending on rows_per_statement. Later rows in the same statement go through the else branch. EndStatement appends form_.after and hands the text to each_. The old import builder handled Oracle on its own: it printed "INSERT ALL" once, put " INTO table (…) VALUES " before every row, and closed with " SELECT 1 FROM DUAL". The writer has no equivalent, so that builder cannot be dropped yet.

I'll add an insert_all switch to InsertForm. When it is set, head_ drops form_.before and "INSERT", so it becomes " INTO table (…)" followed by the VALUES part. BeginRow then writes form_.before + "INSERT ALL" on the first row and appends head_ and " (" for every row, skipping the comma separator. EndStatement appends " SELECT 1 FROM DUAL" before form_.after. I keep the per-row head in head_ instead of rebuilding it, because it is the same for every row. The test should compare the two-row Oracle output exactly, check that nothing is emitted before Finish, and confirm that the other dialects now produce the newline-separated VALUES layout.